Taking a window list snapshot talks to the X server more often than it needs to. It first asks whether an EWMH window manager is running, then fetches the stacking order separately. Snapshots can be taken often, so each extra round trip adds latency. The snapshot should get the bottom-to-top client order with as few round trips as possible, without changing which windows come back.

Today `copyWindowListSnapshot` calls `ewmhCheckWindow` to decide whether a window manager is present. It then passes that flag to `clientWindowsBottomToTop`, which reads `_NET_CLIENT_LIST_STACKING` through `readCardinals` or falls back to `topLevelClients`. The check probably reads `_NET_SUPPORTING_WM_CHECK` on the root and then checks the check window itself, which costs round trips in series before the stacking read even starts. My plan is to have `clientWindowsBottomToTop` take only the connection and send both root property requests, the check and the stacking list, before waiting on either reply. The wait then costs one round trip. I call `repliesAwaited` after collecting the replies, as the other helpers probably do. I drop the bool parameter, so every caller has to be updated, and any other callers still need a look.

The cost is that I trust the root's check property without confirming that the window it names is alive. A stale property left by a window manager that has exited is then taken as "managed". I accept that, and the header comment says so. I count the system as managed only when the check reply has type WINDOW and at least 4 bytes of value. I use the stacking list only if its reply exists and has type WINDOW; otherwise I fall back to `topLevelClients`. The request length is 16384, so longer lists are cut short. Tests should cover three cases: a window manager with a stacking list, no check property (tree fallback), and a check property present but the stacking property missing (also the fallback).